The owned file-descriptor wrapper that closes on destruction lives only in the trash-folder platform header, yet other platform code now needs the same helper, for example opening a folder once and reading its real location back from the descriptor. I want one shared, move-only descriptor type for the platform layer, so we stop keeping copies. The doc comment on emptying a trash folder should also stop implying that only visible entries are removed.

Today the `trashfs` namespace defines its own `Fd` class. It owns an int, closes it in `reset()` and in the destructor, is move-only, and offers `get()` and an explicit bool test. Trash code that opens folders with `O_PATH` uses `Fd` as well, and it is about to read a descriptor's real path from the kernel. That helper and the wrapper belong together in the general `fernwick` namespace, not inside the trash internals. I'll move the class unchanged into a new `UniqueFd` header, next to a `descriptorPath(int)` declaration. The old name stays as `using Fd = UniqueFd;`, so every existing `Fd` in the trash-folder and trash sources compiles without edits. The new header pulls in `unistd.h` for `::close`.

I prefer the alias to renaming every use site because it keeps this step small. Callers can move to `UniqueFd` directly later. Copy stays deleted, moves still leave the source at -1, and self-move-assignment is still a no-op. A test should pin those points, plus that a default-constructed object is false and that `reset()` on an empty one does nothing. While I'm in the header, I'll drop "visible" from the `emptyTrashFolder` comment, since the routine probably removes every entry of files/, dot-files included. That is worth confirming against the loop, and ideally a test with a hidden entry in files/.